The live RTMT viewer trusts any datagram that arrives on its multicast group and names the right receiver id. If another machine on the network sends estimates for the same receiver id, they land in the plotted curves next to the real ones, and the operator has no way to tell them apart. The viewer should take estimates only from the receiver it was opened for, meaning that receiver's own address on the group. If it does not know that address, it should listen to nothing and say so, rather than accepting whatever arrives.

Today the viewer is built from a receiver id, a connect-now flag and two more arguments (nullptr and 0 in the namespace test). It does not know which group or which host the receiver sends from. The extractor joins the group, and the only thing that ties an estimate to a curve is the receiver id inside the payload. That id says nothing about who sent the datagram, so a second sender that uses the same id, whether misconfigured or just another instrument with a clashing id, is accepted as if it were the real receiver.

I want the viewer to be told the multicast group and the receiver's host address, and to drop datagrams whose sender address is not that host. Checking the id alone cannot work, because the stranger sends the same id. Checking the port cannot work either, because every sender writes to the same port. When no address is given, the viewer should not fall back to listening to everyone. It should create no extractor and show "No receiver address: nothing is listened to." A companion test expects exactly this. Every caller of the constructor in this file passes the group and the address, including the failed-join test here.

For the joined-and-receiving test, I bind a second socket to 127.0.0.2 and give the viewer 127.0.0.1 as its receiver. In each round the stranger sends an estimate at three times the genuine frequency. The genuine 30 frequencies must still arrive. After a short extra wait, so that late stray datagrams have time to show up, the count must still be exactly 30 and a frequency of 3000 Hz must be absent. The first xy resistivity must still match the genuine curve. These tests stay disabled because they need a working multicast loopback.